The material test that checks board and hand pieces counted by side is padded with boilerplate. It declares a one-off struct just to hold a label, a position and an expected value. Several entries spread across many lines, and the loop repeats field access throughout. Other table-driven tests are being made more compact, and this one should match them. It needs the same cases, the same expected totals, and failure output that still names the case, but in a table that reads at a glance.

The test declares a local `Case` struct with `what`, `pos` and `expected`, builds positions through the `with` helper, and loops with `c.pos`, `c.expected` and `c.what`. The struct exists only to name three fields that are obvious from context. A few entries take two to five lines: "kings cancel" has a two-statement lambda, and "hand kinds at unpromoted value" writes out a sum of seven values. That makes the table hard to scan.

I'll store the rows as `std::tuple<const char*, Position, std::int32_t>` and unpack them in the loop with a structured binding. That way the names live where they are used. This needs `<tuple>` included here rather than relying on it arriving indirectly.

To get "kings cancel" onto one line, I'll join its two board assignments with the comma operator inside the lambda. It still sets both kings before the position is returned. I'll write the each-kind-in-hand total as 2600, which is what 87 + 232 + 257 + 369 + 444 + 569 + 642 adds up to. This loses the per-kind breakdown in the source, but three of those values are still visible in the neighbouring rows and all of them in the piece values themselves. I'll shorten a couple of labels so rows fit on one line, but keep them distinct enough to identify a failing case.

What the test pins down must not move: the empty position gives 0, single pieces give their signed values, the lone king gives 15000, the two kings cancel, a negative hand count of the seventh kind gives -642, and one of each hand kind gives 2600. Failures must still stream the label through `<< what`.